Requests over https can get stuck or come back wrong after a server cuts a reply. Today one cut reply on a kept connection can make Qt send a request again on its own, lose the next answer, or send it a third time. And a TLS peer that closes mid-body can leave every later request to that host waiting, never sent. Requests should go out at most as intended, and later requests should keep flowing.

Today OnceSentBody::reset lets Qt rewind a POST body once when it was written onto a kept connection that ended before any reply. The header comment on postToSendAgain says Qt does that itself, once. But Qt resends through the same reply, which already holds the start of the cut answer. It then reads the next answer behind that, loses it, and sends the request yet again. So I refuse that rewind too, but mark it, and have postToSendAgain send a fresh attempt when the attempt was refused on a kept connection. The comment there then lists this case among the layer's own resends. GETs can't be refused this way, so I abort one whose second new TLS connection reaches the encrypted signal, before anything is written.

The other need is the pool. An https reply of the shared manager can end with RemoteHostClosedError after its head came. In that case the connection may stay open at the TCP level and block Qt's queue for that host. Rather than dig into Qt's connection internals, I move later requests onto a fresh manager. To do that I pull the constructor's setup into makeManager and add renewManager. The old manager becomes a child of the new one and is scheduled for deletion with deleteLater once its running replies are destroyed, or right away if none are running. Tests should pin that a cut https reply switches m_manager while running replies still finish, and that a kept-connection POST is sent again exactly once.